When the host hands a ProcessData call record to a plugin, the record, its lists and its received bytes are each checked for readability or writability one after another. The record's conversion then checks them again. Every check asks the system about the memory region at the address, so one call makes many repeated VirtualQuery calls for the same few regions. That cost comes on every data call. The region answers should be shared while the record is being checked and converted. They must stop being reused once messages are pumped or the plugin handler runs, because either can free memory.

Today RegionWith calls VirtualQuery on every probe. It rejects anything not in MEM_COMMIT state, anything without a wanted protection bit, and anything marked PAGE_GUARD or PAGE_NOACCESS. It returns [BaseAddress, BaseAddress + RegionSize). IsReadableMemory and IsWritableMemory probably reach it once per region they walk. The checks in ProcessDataCall and the conversion inside the plugin's ProcessDataCall probe overlapping ranges, so the same region is looked up again and again.

My plan is a thread-scoped memo. I split the lookup into RegionAt, which fills in a plain region (begin, end, state, protect). It first consults ProbeMemo::Active() and uses Find(address) when the memo already holds a region covering that address. Otherwise it calls VirtualQuery and passes the result to Remember. RegionWith keeps its exact checks but reads them from that region, so callers see the same answers as before. A failed VirtualQuery is not remembered and still yields null. I store raw state and protect rather than the yes/no verdict, because one region is probed with different `wanted` masks for reading and writing. I could have cached inside IsReadableMemory and its siblings instead. Caching at the lowest level serves every probe, and the memo stays an RAII object that the caller controls. That matters because its lifetime is the whole point. Outside a memo, RegionAt behaves as before.

The lifetime rules go elsewhere. ProcessDataCall opens the memo before RecordUsable. It ends the memo before each WaitProcessingMessages, since message handling may release memory. It hands the memo to TzolPlugin::ProcessDataCall, which ends it once the record is converted and before the handler runs. A test should confirm three things. Repeated probes of one region inside a memo make a single system query. A region freed or reprotected after End() is seen afresh. Probe results with and without a memo agree for guard, no-access and uncommitted pages.